The accrual reports print their totals badly once the figures get large. A Trial Balance, Profit and Loss, Ledger Summary or General Journal whose grand total reaches a thousand million or more shows the total as overflow marks instead of the amount, even though every line above it prints fine. Separately, a Trial Balance run as at a date inside a year that has since been closed does not come out right. Totals should print whole, such as $1,800,000,000.00, and a trial balance for any date should count everything posted up to that date.

Every grand total in this file is formatted with the same picture as a single line, "@N$(17.2)". A line's amount fits that width. A total adds up any number of lines, though, so it can run well past what one line shows. Three postings of 600 million each already produce a total the picture cannot hold, and the output contains '#' where the figure should be. The cause is plain: one picture is being used for two kinds of number that differ in size.

I will add one file-level constant for totals, a wider picture "@N$(25.2)". The comment on it will say why totals need more room than lines. The Total rows in trialBalance, profitAndLoss, ledger's "Grand Total" and generalJournal will all use it. The other option is to widen every picture in the file. That would change the column layout of ordinary lines, and they do not need it. A single named constant also keeps the four total sites in step, so a later change cannot leave one of them behind. The debit and credit Decimal values stored on the line stay as they are. Only the text changes.

The second problem is in loadClasses. It takes an excludeClosed flag and passes it through to LoadAccountTree. trialBalance passes true. The ledger's opening and ending loads already pass false. A year's closing entry is dated the last day of that year, and it closes the income and expense items. If I ask for a trial balance as at an earlier date, the closing entry is not yet in range. Its effect, though, has already been removed by excluding the items it closed. The income and expense side vanishes while the balancing entry is still out of range, so the report stops balancing. Counting every item in the range, closed ones included, gives the position as it actually stood on that date. From the year-end date onward, the closing entry is in range and nets those items off anyway. So the flag has no legitimate use here. I will remove the parameter and always pass false, and write the reason above the function. The three call sites drop their last argument.

There are edge cases to keep in mind. The ledger's opening load uses DATEFROM - 1, or -1 when there is no from date. That behaviour stays the same, and it already included closed items. Balance sheet and profit and loss may load their trees by another route, which I should check to make sure they agree with this rule. Other code calling LoadAccountTree with excludeClosed true should get a look too, but that lies outside this file.

The related work elsewhere holds the date side of this together. Entries dated on or before the close are now refused for removal or change even when they touch only balance sheet accounts. That matters because those entries keep open items, and it is their date that fixes them in the closed year. It makes reading trial balances by date, closed items included, a stable basis.

A test should post lines that each fit a line picture but whose totals pass a billion. It should then run the Trial Balance, Profit and Loss, Ledger Summary and General Journal and check that the last line is a Total whose figures contain no '#'. For all but the Ledger Summary, whose total figures probably need not equal that sum exactly, the figures should read exactly "$1,800,000,000.00". A further test should take a trial balance as at a date before a closing entry and expect debits to equal credits.